The simulator answers every exchange instantly. No full-speed USB report interval is charged and no per-frame TCP latency is applied. Flash writes and block erases cost nothing. That makes it useless for judging how long a real firmware update or command sequence takes. I want a way to turn on a realistic timing model for the wire and for flash operations from the command line. I also want a way to see, through the control port, what time was charged.

Today parse_options accepts only a fixed set of names: the port, bind, firmware and status options, plus whatever is_usb_option and is_model_option recognise. Anything else is rejected as "unknown option". So there is no way to ask for a timing model. I'll add a third family of options next to the USB and model ones. It gets its own is_wire_option predicate, and a parse_wire_option that fills a parsed.wire block. This mirrors how the controller model options are already routed, so the dispatch in parse_options stays uniform and the validation lives with the wire code instead of in the generic port branch. The usage text needs four entries: --wire (usb-fs, ethernet, none or a comma-separated pair), --wire-latency-us with default 200, --flash-write-us per 128-byte chunk, and --erase-ms per 64 KiB block, the last two defaulting to 0.

Invalid input must exit with status 2. That covers an unknown wire kind such as "usb" and a negative number such as -1 for --flash-write-us. The model also has to be applied where exchanges happen, which means the HID and TCP paths and a "wire" control command reporting what was charged. Those still need writing elsewhere. A test should confirm that five status reports over usb-fs take at least 10 ms. It should also confirm that the control command totals 10000 µs after those five reports, and 10600 µs after one TCP frame at 300 µs latency.